When a frame's two joints sit at the same point, the import error names the table but gives no line number, unlike every other table error. It should point at the offending row in "CONNECTIVITY - FRAME" so users can find it in their file.

Today readConnectivity only rejects a frame whose JointI and JointJ are the same joint, via rows.fail, which adds the line. The real zero-length check happens later in readFrames, after all rows are read, through a bare fail with the table name typed into the message. By then the row is gone, so the message has no line. I'll move the coordinate comparison into readConnectivity right after nodeI and nodeJ are resolved, look up both TNODEs from store.nodes, and call rows.fail with the "frame F1 has no length (joints 1 and 2 are at the same point)" wording. This probably also covers the same-joint case, since identical joints share coordinates, so that separate check goes. The readFrames copy goes too, and common/error.h is probably no longer needed there.

The test table entry for "frame of no length" must now expect the message with ", line 17" after the table name. That line number comes from the model fixture's connectivity row.